The desktop city clock draws each new minute only when that minute arrives, so the change can show up late or flicker. Its pictures for the coming minutes should be made ahead of time. Those pictures must carry exactly the caption the taskbar clock step gets each second, trailing space included.

Today Timer1Timer builds the UpdateTaskbarClock argument inline as LabelTime.caption plus a space. It does this only when the step is defined, so the string is not built each second for nothing. comingClockCaptions already gives the plain clock captions for the minutes ahead. The city clock view is getting a ComingCaptions callback, whose default is the program's taskbar clock, so it can render upcoming minutes ahead and copy them in. That callback has to produce exactly the string the taskbar step receives. If I rebuild the "+ space" rule in a second place, the two can drift apart and the pre-made pictures stop matching. So I'm pulling the suffix into taskbarClockCaption and adding comingTaskbarClockCaptions, which maps it over comingClockCaptions, and Timer1Timer will call the same helper.

The guard on stepDefined stays in place. Wiring the new function into registerCityClockView is probably needed wherever the view is registered, and that still needs a look. A test should pin down that comingTaskbarClockCaptions(app, n) equals comingClockCaptions(app, n) with a space appended to each, in the same order and count. It should also check that the taskbar step still receives the caption with its trailing space.